When I type over a filled market-watch row and press Enter with a field missing or wrong, nothing is added, but the row does not say why. Each refusal should put a message on the row that names the fault, such as no symbol, no series, no settlement date, a bad date, an unknown instrument or no such security. On a live row, the next price broadcast must not wipe that message while I am still editing. The prices themselves should keep updating, and once the edit ends, price updates should clear row messages as they do today.

Today `ValidateRowEditors` only moves focus to the offending editor and returns false, so the user gets no reason. I am changing it to call a `refuse` helper that focuses the field's editor and, when there is an editing row, calls `ShowRowMessage` with a fixed text for each fault. That covers the lending row-edit cases. It also raises a problem on rows that already hold a security. The best-price path probably clears a row's message whenever new prices arrive for that row, which is the usual behaviour for stale notices. On a row under edit, that would erase the refusal within moments, while the user is still fixing the field.

I don't want to stop price updates on the row being edited. The cells must keep moving, because a frozen row would show stale prices. I also don't want to stop clearing messages altogether. The narrower fix is for the price handler to leave the message alone only while that row is in an open edit, and otherwise clear it as before. Expelled and suspended messages come through other paths, and I still need to check that this guard does not change them.

The test adds ALPHA with token 11 and opens an edit on row 0. It clears the Symbol editor, checks that validation fails, and checks that the row says `kNoSymbolText`. It then posts an MBP block with a best buy of 201. The message must survive while the BuyPrice cell shows "2.01". After `EndRowEdit`, it sets the message again and posts a best buy of 199. The message must then be empty, which shows that ending the edit restores the old clearing.